The merge preview can only show the outside of a personalised card, which is its first sheet. Users need to check the inside sheet as well, filled with a chosen table row, at release quality. Without that, mistakes on the inside are found only after the full run.

Today mergePreview fills the card with the given row and always draws sheet 0. SheetPages, SheetSize and DrawSheet are all called with 0 as the sheet index, so the inside sheet of a folded card cannot be previewed. The header comment says this too: "the first sheet". The simplest fix is to let the caller name the sheet. I put an int Sheet parameter after Row, with 0 for the outside and 1 for the inside, and pass it to all four calls. I keep the rest as it is: the page quality still sets the DPI, the bitmap is still cleared to white before drawing, and errors still come back through Error.

A sheet with no pages already returns "the card has no pages to show", and that also covers an out-of-range Sheet, probably without crashing. I still need to check how SheetPages handles a bad index. Every caller of mergePreview has to change, because the parameter is added before Height. That probably includes the new personalised-cards dialog that uses openTableFile and chooseFolder. A test should pin down that sheet 1 of a sample card gives an image of the requested height, and that it differs from sheet 0.